Every panel benchmark's main() repeats the same setup: a temporary HOME, a private dbus-daemon with its own error message, and the QT_QPA_PLATFORM and XDG_RUNTIME_DIR variables. Some also symlink product skins by hand. These copies drift and are tedious to keep in line. One shared way to establish the benchmark environment is wanted.

In this benchmark, main() builds a lumo::test::TempHome and a lumo::test::PrivateBus. If the bus fails to start it prints "could not start a private dbus-daemon" and returns 1. It then sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and forces XDG_RUNTIME_DIR to the temp home. The other panel benchmarks repeat this, and the skin-menu ones also create a skins directory, symlink source-tree skins into it, and point LUMO_SKIN_DIRS at it. I'm moving all of that into a PanelBenchSession in lumo::bench, with start() and installSkin(). The home and bus then live as long as the session object, which outlives the run in main(). start() probably has to print its own message now, because the call site only returns 1.

This benchmark installs no skins. It keeps its own LUMO_SKIN_DIRS default, which points at the source tree. So start() must not set LUMO_SKIN_DIRS, or the later non-overwriting setenv would be ignored. installSkin should set it only on first use. The helper still needs a look for that. The PrivateBus and TempDir includes go away. Something should check that children still inherit the bus and HOME.